Right-clicking the grid on a page does nothing. Users expect a context menu offering "Print", which opens a print preview of the grid, and "Copy", which copies the current selection. Without this menu there is no way to print a grid from the page.

GridControl can already copy and paste the selection. It does this through copySelection and paste, which keyPressEvent probably drives. It has no contextMenuEvent, though, so a right-click falls through to the base class default, and there is no printing support at all. I want to add a QMenu named "mnuGrid" with two actions, "&Print" and "&Copy", and give them object names so they can be looked up later. I build the menu lazily and keep it in m_menu. That way the actions stay stable across right-clicks, and a test can reach them through a public contextMenu() accessor without simulating a mouse event. contextMenuEvent just pops the menu up at the event's global position. Copy reuses copySelection.

printPreview gets its own public member function. It opens a QPrintPreviewDialog, and on paintRequested it renders the widget, scaled uniformly to fit the printer's page rect in device pixels, using the smaller of the width and height ratios so the grid is never cropped. The header needs a QMenu forward declaration. The source file needs the QMenu, QPainter, QPrinter, QPrintPreviewDialog and QContextMenuEvent includes. The test should check that the action texts come back in order, "&Print" then "&Copy", and that triggering Copy puts the selected text on the clipboard. Print is left untested because it opens a modal dialog.